The "open 24 MP BMP" benchmark row compares opening against reading the file's bytes into a buffer that is reused from the previous run. That is not what a program does when it loads a file. It usually reads into freshly allocated memory. Because of this, the reference is unrealistically cheap and the 1.50 ratio bar is unfair. The main comparison should be against a realistic read into new memory. The old kept-buffer figure should remain as context only.

In openFigures, read24 is a FileReadReference built with only the path. Its run() calls readWhole into m_bytes, and m_bytes survives across runs, so once the first run is done no allocation is timed. The BMP row checks open against that figure with a 1.50 ratio, so the cost of getting new memory is charged to open but not to the reference. The JPEG rows already have a "newly allocated picture" variant (fresh96), and that suggests the fix. I want a reference that allocates a new, uninitialised buffer inside the timed region, the way QFile::readAll does. That buffer should be freed only after the stopwatch has stopped, so the free is not counted. I'll add an Into choice to FileReadReference, and when it asks for a new buffer, run() takes its own path. I'd rather not reuse readWhole with a cleared vector, because resizing a vector zero-fills the memory and that overstates the cost.

The realistic readAll24 row becomes the one that carries the 1.50 goal. The kept-buffer row stays as context, labelled "allocated before", with its goal cleared so it is never judged. A short or failed read must still return -1. The tests should check that each row is labelled correctly and that only the new-buffer row has a goal.